The script runner's output is hard to act on. When a script stops early, the summary only gives pass and fail counts, not where it stopped or how much was skipped. Window lists and window calls print bare idents that mean nothing without a lookup. Usage messages do not list the forms and comparisons that are actually accepted. A mistyped service or cursor name slips through instead of being reported. There is no way to write a plain note into the output. I want `say "text"`, clearer summaries and messages, and tests that pin all of it.

Today a script run ends with a summary of the form "case.tht: expects: N passed, M failed". That holds whether the script ran to the end or stopped on a bad line. The stop itself is reported on its own line, such as "case.tht:2: unknown verb 'wiggle'". After that, nothing says how much of the script was skipped. Window output is raw idents: "print windows" gives "0 10002 10003", and the window log gives "close 10002", "close 0", "open 10006". Anyone reading that has to know the cockpit's window numbering by heart.

For the summary, a stopped run should say "case.tht: stopped at line 2, 2 lines not run; expects: 0 passed…". Only lines that would have been commands should count as not run. Comments, empty lines and whitespace-only lines don't count. An indented command with a trailing comment still does. The test script mixes all of these after a failing "wiggle", so the count has to come out at exactly 2. The general check then looks for "expects: N passed, M failed" without insisting on the file prefix. A separate check asserts that "stopped at line" appears exactly when the case stops.

For windows, I want a single labelling helper, window_label, that asks panel_window_name for the name. An ident with a name prints as "10002 (lights)". An ident the cockpit doesn't use falls back to the bare number, so unknown windows still print something sensible. I prefer this to a separate name table in the script code, because the window names already live with the panel windows. Both "print windows" and the window log pick the labels up. So do the expected strings: "0 (main panel), 10002 (lights), 10003 (GPS)" and "open 10006 (left wall view)".

Usage messages are currently short and hand-written ("usage: set"). They should be built from the same tables the parser uses, so they can't drift. A bare "print" should list every printable form, and a bare "expect switches[0]" should list every form and then the comparisons "==|!=|<|<=|>|>=|~=". Cursor names work the same way. An unknown cursor such as "hnd" should stop the script with "'hnd' is none of: none normal up down left right hand", and that list comes from kCursorNames through cursor_name_list. Services are similar: "expect calls nosuchservice" should stop with "no host service 'nosuchservice'" rather than quietly comparing against 0. The host's name lookup throws HostError for an unknown name, so the script layer probably needs to turn that into its error text. That path still needs a look.

The new verb is say. It takes one quoted text and prints it with escapes handled, so say "\"on\"" prints "on" in quotes. A bare say prints an empty line, and an unquoted word is a usage error. A further rule: a print line that fails adds nothing to the printed output. In the test, the valid print of switches[9] comes out, and the mistyped field "valu" stops the script with "no record field 'valu'" and leaves no partial line. That points towards building a line's output fully before emitting it.

The tests should pin the exact printed text for windows and say, the stop summary including the not-run count, and the fragments of the usage texts that prove they are complete lists. They should also pin the unknown-service and unknown-cursor messages, with passed and failed counts that show how far the script got before stopping. The host's call counters now return an unsigned count, so comparisons elsewhere move to unsigned literals.